The limit marks for the plot, meaning each judged value's min/max window and the passed and failed lines in green or red, are only built inside the graph session. The new acceptance report ("Abnahmebericht") should draw the same marks without copying that logic. Make the marks reusable outside the graph window.

Today the graph session header declares a LimitMarks struct holding the x positions, low/high windows, and ok/fail point lists. GraphSession::buildLimitMarks fills it inline. It does nothing unless the unit name starts with "db". It skips rows that are NotJudged, have no limits, or whose valueIndex is out of range or not selected. It computes the level shift from levelTenths and files each point under ok or fail. The report window will probably need this same computation over its own measurements and profile, so duplicating the code would let the two drift apart.

I'll move the struct into its own header, evaluation/core/LimitMarks.h, and add a LimitMarks::Of factory. Of takes the check, the values, the stored and target unit names, and a predicate for which value indexes count. The graph session passes its selection test as that predicate. It then drops its MeasCodes include, which was only used for the frequency conversion. Tests should pin down several things:
- a non-dB unit yields no marks
- unselected and out-of-range rows are skipped
- low/high are shifted correctly
- Ok rows and failed rows land in the right lists